In the data-driven test for the budget status message, the "equal to the budget counts as exceeded" row sits on a single overlong line, unlike its neighbouring rows. Reformat it so the file reads consistently and stays within the project's line-length style. Test behaviour must not change.

The row named "equal to the budget counts as exceeded" puts the none and kEnglish arguments, both qint64(1798) values and the expected string "You have exceeded your budget for today by\n 0 cals." on one line below its newRow call. That line is much longer than the others. The row above it puts its expected message on its own continuation line, and the "over the budget" row breaks its message onto an aligned second line. The mismatch is probably what a formatter or line-length check would flag. It also makes the rows harder to compare by eye.

I keep the newRow call and the line with its input values, and move the expected message onto its own continuation line, matching the row above it. Nothing semantic changes: the same arguments stay in the same order, and the expected text stays exactly the same, including the newline and the "0 cals." wording. The data row and its assertions are untouched, so the existing test keeps pinning down that spending exactly equal to the budget reports as exceeded by zero.